When hdfsOpenFile opens a file for writing, the file is created or replaced in Java before the handle's place in the open-file list is secured. If an allocation then fails, the call reports out of memory, but the file was already made or the old one truncated. Closes also hold a lock across the Java close, which can wait a long time on HDFS, so every other open and close stalls behind it. Opens should fail cleanly before touching the file system, and a slow close should not block other threads. The set of open handles also marks removed slots with the small address 8, so a stale handle at that address could be taken for an open one.

Today registerHandle does two fallible things after the stream is already open. It doubles openFiles when the list is full, and it calls addToIndex, which may rebuild the hash set. If either allocation fails, keepStream closes the stream and reports QX_OUT_OF_MEMORY. For a create or overwrite, though, Java has already made or replaced the file. The header says this runs with openLock held. On the close side, checkOpenHandle and unregisterHandle are split around the Java close, and the whole sequence runs under that same lock, so one slow close on HDFS makes every other open and close wait.

The fix for opens is to move every allocation ahead of the Java call. I'll add a reservedHandles count on the state and a reserveHandleRoom/unreserveHandleRoom pair. Under listLock, reserving bumps the count and calls makeRoom. makeRoom grows the list when count plus reserved exceeds its capacity, and rebuilds the set unless 2*(indexUsed+reserved) still fits in indexCapacity. handlesToHold sizes rebuildIndex the same way, replacing its old count+1. Each reservation adds one handle and makes room on the spot, so a single doubling of the list is enough. registerHandle then cannot fail: it gives back its reservation, probes, stores, stamps the opening number and appends to the list. It becomes void. An open that fails in Java has to give its room back, and a small RAII holder in the open code does that on every path.

An alternative would be to pre-grow the list and set a fixed amount ahead. That still leaves a window once many opens run at once. Counting reservations is exact, and with it openLock is no longer needed around the Java open at all.

For closes, takeOutOfList should take the handle out of the list and the set under listLock before the stream is closed. Later writes or closes on it then get 0x86BFF802 right away instead of racing. finishClose keeps the existing logic: if record->users > 0 it marks the record closed and leaves the release to the last user. Neither step holds anything across Java.

The removed-slot mark needs its own fix. kRemoved is reinterpret_cast of alignof(FileHandle), so a caller passing that address as a stale handle can land on a removed slot. probe would return it because held == file, and indexed would then say yes. I'll point kRemoved at a FileHandle the module owns, which no caller can hold. I'll also have probe skip a slot holding the mark even when it equals the handle searched for, so a mark never counts as a hit.

Tests should pin three things down. First, with a close held inside its Java call, another thread is refused on the closing handle with 0x86BFF802, and can still open, write and close a different file before the held call is released, ending with openFiles.count at 0. Second, an allocation-fault sweep over the DFSLINK pool, run with the list needing to grow and with the set about to rebuild, where every failed write-open reports QX_OUT_OF_MEMORY and leaves the existing file's contents intact. Third, a stale handle at the old mark address, probed where it would pass a removed slot, is refused.